Today every program has to call the start-up and shut-down routines of the ZvTUtils unit (and the others) by hand, in the right order. If one is forgotten, the history is missing. If one is called twice, the history gets replaced. The units should start by themselves with the application, shut down when the program ends, and ignore a repeated call.

Right now ZvTUtilsInitialize always allocates a new THistory, activates it, fills the start-up variables and pushes "ZvTUtils" on the history. A second call therefore leaks the old history and changes the line count. The demo's main calls it explicitly after the QApplication is built and finalises it at the end. I want the unit to register its own start-up through VELMORA_UNIT_START_UP, so it runs with the application object. It should guard on ZvHistory already being set and register ZvTUtilsFinalize with AddExitProc so the shut-down happens at program end. The demo main then drops its manual calls and includes. QRExpr gets the same treatment, and that is probably the model to copy.

For the tests, the history now exists as soon as the application starts. The existing start-up test must finalise first, or it would be checking a history that is already there. The new test calls ZvTUtilsInitialize twice and pins down that ZvHistory keeps the same pointer and its Lines().Count() stays unchanged, which proves the second start-up changes nothing.